Each suite benchmark program sets up its own process environment by hand: temporary program and registry folders, their environment variables, offscreen Qt, the application object. This setup is duplicated and drifts between benchmarks. The modem benchmark should share one common process setup and stop starting if that setup fails.

Right now the modem benchmark's main creates two ovtest::TempFolder instances, exports OVIS_PROGRAM_DIR and OVIS_REGISTRY_DIR with setenv, forces QT_QPA_PLATFORM to offscreen, and then constructs a QApplication. Another benchmark repeats those same steps and then copies the sample products and registers the built control. In that one, a failed registration makes main print a message and return 1. I am moving this setup into a shared TSuiteBenchProcess in tests/suite/common/SuiteBenchProcess.h. Each benchmark builds one from argc and argv and checks Ready() before doing anything else. Any future change to the setup then happens in one place.

In this file, main becomes a construction of the process object and a return of 1 when Ready() is false. The cstdlib and TempFolder includes go, since setenv and TempFolder are no longer used here. The process object must stay alive for the whole of main, because the temp folders and the QApplication live inside it. It also has to be constructed before TModemRig and TFormModemModule. I still need to check that the shared setup, sample product copying and control registration included, fits the modem rig as well. A run of both benchmarks should confirm that they still start under an offscreen platform and that a failed setup exits with status 1.